While a drive firmware download runs, the enclosure task's periodic passes stop. The download can take minutes and power slots off and on through the enclosure pages, so the enclosure state goes stale. The passes should keep running during a drive firmware download.

EnclosureTaskStep backs off whenever a drive rescan is in progress or requested, or whenever bGetConfigPhase() is anything other than CONFIG_PHASE_IDLE. When it backs off, it clears s_fTaskRequest, folds any requested update into s_fUpdatePending, and re-arms itself with TASK_SOON. A drive firmware download sets the config phase to CONFIG_PHASE_DRIVE_FIRMWARE. That phase lasts minutes and power-cycles slots through the pages, since a SATA drive only takes new microcode after a power cycle. During all that time the enclosure passes keep deferring.

I read the phase once into a local and treat CONFIG_PHASE_DRIVE_FIRMWARE like idle. Every other non-idle phase still defers, and so do the rescan checks. I don't drop the phase check altogether, because the other phases still need the configuration to stay untouched. The rescan condition stays as it is. That matters because the download's follow-up rescan, which rereads identify data to pick up the new revision, should still hold the passes off while it runs.

A test should pin down that enclosure updates still run while a drive firmware download is in progress. It should also check that other config phases and rescans still defer the passes.